The invoice images screen builds a separate tile widget for every photo on the invoice and puts them all in a scrolling grid. An invoice with thousands of photos makes the window stall while it builds, and it probably fetches far more images than anyone will look at. The screen should cost only what is on screen. Only the visible tiles and the row after them should be fetched, and no widget should be made per photo. Tiles must still show title (defaulting to "Invoice"), date and description, open full screen on a press, and share from their share control.

Today `ImageViewScreen::build()` makes a `QScrollArea` holding a `QGridLayout`. It then loops over `m_photos` and constructs one `PhotoTile` per entry, naming each `tile_N` and wiring its `opened` and `shareRequested` signals. The column count is 4 when the width is over 900 and 2 otherwise. It is stored in `m_columns`, and `resizeEvent` rebuilds the whole grid whenever that count would change. With thousands of photos, each build and each rebuild creates thousands of widgets, and each tile presumably starts its own image load. That is where the stall comes from.

A painted, lazily fetched grid already serves the attendance dialog as `PhotoGrid`. It fetches only the cells on screen and the row after them, with a limit on requests in flight, and only once scrolling settles. Rather than tune the widget-per-tile layout, I'll build on that. `PhotoGrid` gets the hooks needed to specialise it: a virtual `paintCell`, a `photoArrived` hook, `indexAt`, a `pressed(index, inCell)` signal driven by `mouseReleaseEvent`, and protected access to the cell size and column count. A `PhotoTileGrid` then paints the invoice tile, meaning the photo, the strip along its foot, the share glyph and the description underneath. It turns presses into `opened(int)` or `shareRequested(int)` depending on where in the cell they land. It also exposes `partsOf(size)` so the layout of a cell can be checked without any widgets.

In the screen, the loop now only collects a `QUrl` and a `PhotoTileGrid::Tile` (title, date, description) per photo. It keeps the rule that a missing or non-string title becomes "Invoice". It then calls `setTiles` once. `opened` connects straight to `openFullScreen`. For sharing I look up `grid->url(i)` and pass it encoded, rather than capturing a string per tile. The grid takes over the layout for resizes, so I delete `resizeEvent` and `m_columns` from the class and its header. I also drop the `QScrollArea` and `PhotoTile` includes. The grid is named `photoTiles` so tests can find it.

A few edge cases need attention. An empty photo list still has to show the count label and an empty grid. Converting the URL back to a string for sharing must not change what `shareFileFromUrl` received before. The existing test compares cell geometry and checks the 0.78 aspect ratio and the 12-pixel gap between cells. The painted grid has to reproduce both, and keep 4 columns at a width of 1400. I also need to look for other users of `PhotoTile` before deciding whether it stays.

The tests should check several things. For a very large invoice, only the first visible rows and the next row are requested, and the number of child widgets stays under a small bound. Scrolling to the end does not ask for the photos passed on the way. The tile layout test should move from `tile_0`/`tile_1` widgets to `cellRect` and `partsOf`. It should confirm that the strip sits inside the photo along its bottom edge and that the description lies below the photo. A press on the share glyph, found from its drawn pixels, must reach the share handler with the photo's path and not open the gallery. A press on the photo must open it.